Walking a room's instances with a callback goes through the same one-at-a-time walker that the script engine pulls from, so every callback walk carries that walker's saved state and bookkeeping on a hot path. The callback walk should be a plain loop of its own that behaves exactly as it does today: it stops when the room changes, never goes past the list length it started with, ends if the list shrinks, skips inactive instances and (unless asked otherwise) marked ones, and keeps the look-ahead prefetching. The pulled walk keeps working for the event pass.

Right now WalkInstances is a thin wrapper. It builds an InstanceWalk<kList, kAhead>, hands it the MarkedInstances choice, and calls Next() until it gets nullptr, calling f on each instance and stopping early when a non-void f returns false. InstanceWalk keeps the room, the object, a pointer to the list, a ListsMoved() stamp, a bound, a position and a skip_marked_ flag as members. Each Next() call reads the list size, advances i_, prefetches the next instance or two when kAhead is Lookahead::kEventRuns, and returns the instance unless it is inactive or is marked while skipping marked ones.

That shape suits a consumer that is handed instances one at a time, such as the direct event pass, where the script engine asks for the next instance between runs. For a callback walk it is probably more than needed. The state sits in an object instead of locals, and the per-call logic can't be fused with the loop around it. Since the callback walk is the common case, I want it as its own loop.

The new WalkInstances takes the room from rt.current and returns if there is none. It fixes the bound as the list's size at the start. Then at each position it checks that rt.current is still that room, takes the list again through ListToWalk, and ends if the position is now past its size. Taking the list reference fresh at each position is simple and cheap: the storage can only move while f runs, and f runs between positions. I don't need the moved-stamp comparison that InstanceWalk uses, because a local reference re-fetched each time is enough. The per-position work (prefetching and the inactive/marked test) goes into a small always-inline helper that both walks call, so the two can't drift apart on what counts as visitable or on the i + 2 < n and i + 1 < n prefetch bounds.

Once WalkInstances no longer goes through InstanceWalk, the MarkedInstances parameter on InstanceWalk only matters to its pulled users. If I drop it and always skip marked instances there, the skip_marked_ member goes away. That only holds if no pulled user passes MarkedInstances::kInclude, and I still need to check every construction site of InstanceWalk before removing it. WalkInstances keeps its marked parameter and passes it to the helper. The definition order also changes: WalkInstances now comes before InstanceWalk and no longer depends on it.

Alongside this, the direct event pass does the full Finish after every run, even when the run left nothing to clean up. I'll give it a fast path. When the run went well, no arguments are in use and the action list has only one entry, it just restores argument_relative and leaves. Anything else goes to a non-inlined path that calls Finish and then Leave as before.

The edge cases to pin down in tests cover the walk's limits and what the callback may do. Instances created by f during a walk must not be visited, because the bound is the starting size. A list that shrinks under f must end the walk cleanly. A callback that changes the room must stop it at the next position. A false return from f ends the walk, and a void f never ends it. Inactive instances are always skipped, and marked ones are skipped unless kInclude is passed. With Lookahead::kEventRuns, a walk of one or two instances must not prefetch past the end. A test that compares which instances a callback walk and a pulled walk visit over the same mutations would catch any difference between them.